When `pso --check` is run with no game folder given and none stored, it prints its complaint as fixed English text. The program is being made translatable, and this message should be offered to translators like the program's other user-facing text.

In runCheck, when the argument list is empty and readStored gives no gameDir, the code prints a QStringLiteral message to stderr and returns 2. A literal never reaches the translation tools, so this line stays English whatever language is loaded. I am routing other text across the program through QCoreApplication::translate with a short context per area. Here I use "CheckCommand" and wrap the same wording, so an untranslated run still prints exactly what it prints today, and the exit code 2 stays. I use translate rather than tr because this is a free function with no QObject. The text contains no arguments, so there is no %1 to place, and the usage hint "pso --check <game folder>" stays inside the translatable string. That means translators must keep the command itself unchanged, and a translator comment might help with that.

The header QCoreApplication needs including. Translation only takes effect if a translator is installed before runCheck runs, and the command-line path may come before that setup, which still needs a look. A test should pin down that, with no translator, the message text and the return code 2 are unchanged.